The source files do not follow one consistent layout. Some short function bodies sit on one line and others are expanded. Include order differs between files, with a file's own header sometimes listed among the others. Line wrapping and comment alignment vary too. We want the code brought into one uniform formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file the term-walk definitions use two layouts. VectNode::tryValue and UNode::tryValue put their whole bodies on one line, while IdentNode::tryValue and BNode::tryValue use braces on separate lines. The includes list "expr/term_walk.h" in alphabetical order among the other expr headers, even though this file implements that header's interface. I am applying the same formatter rules the sibling files get. Every function body goes on its own lines. The file's own header comes first, followed by a blank line and then the remaining includes in sorted order. Where a call fits within the column limit, it stays joined rather than wrapped. Putting term_walk.h first also shows early whether that header is self-contained, because nothing included before it can supply a missing include.

I considered doing this only in the files touched now. A single pass over everything is better, so that a formatter check can pass on the whole tree. The risk is limited to accidental edits. Existing tests should pass unchanged, and a clean rebuild should confirm that the include order hides no dependency.